When the manager starts the table editor on a data table, the editor is not told which code page the build uses. Tables whose header names no code page can then be read with the wrong letters. The editor should be launched with the manager's code page as its default for such tables.

At present tableEditorRequest takes only the settings and the table path, and it hands the table path to requestFor with settings.databaseEditor. The editor learns nothing about the code page. It now reads a table in the table's own code page and can be told a default for tables whose header names none. The manager should pass its own code page along as that default. I add a platform::CodePage parameter to tableEditorRequest. It puts "--default-code-page" and platform::codePageName(cp) in front of the existing arguments, so the table path stays last.

I could have read the code page from the settings inside the function. An explicit parameter is better because it keeps the request builder a pure function of its inputs. The caller startTableEditorForDataTable passes context.codePage(). Any other callers or tests of tableEditorRequest also have to be updated. A test should check that the argument list is exactly the flag, then the code page's name, for example windows-1252, then the table path.